After a local edit finishes uploading, the vault does not keep track of the content it just sent. A later read of that file can probably trigger a fresh download of bytes we already hold. Uploaded content should stay usable locally until a refresh confirms or replaces it.

Today `landed()` only gives the landed item an inode (or reuses the kept number) and places it in the listings. Nothing ties the content that `writeBack_` sent to the item the server returned. So `fetcher_` and `cache_` probably treat that item as unseen content. `refresh()` re-reads listings, fires `inodeChanged` for stale inodes, moves hidden entries aside and may retry write-back, but it never revisits uploads. I want a small `UploadedContents` member built on `cache_`. It records each landed item at the top of `landed()`, and `refresh()` settles those records against `inodes_` once `listings_.refresh` has run, so the settling sees the fresh inode state.

I keep this out of `WriteBack` and `ContentFetcher` because it spans landing and refresh, and a separate member keeps that state in one place. Declaration order matters. `writeBack_`'s callback captures `this` and leads to `landed()`, so `uploadedContents_` must be declared and built before `writeBack_`. A test should upload an edit, read the file back without a remote fetch, then refresh after a remote change and check that the old content is not served.